Reading a text column whose value differs on every row, such as notes or codes, costs more than it should. Each row is compared against the previous row's bytes and then converted anyway, so the comparison is wasted. Such columns should pay only for the conversion. Repeated texts must still come back right, including in a column that changed on every row for a while and later starts repeating.

Today `SqliteCursor::readText` keeps a `LastText` per column with the last bytes and the QString made from them. On every read it compares the new bytes with the stored ones. On a mismatch it copies the bytes, converts to a QString and stores both. That is a good deal for report columns that repeat a client or a date down the page. For a column that never repeats, every row pays a size check, a memcmp and a byte copy on top of the conversion that is unavoidable.

I want a per-column count of consecutive changes, reset whenever a read matches. Once the count reaches a threshold, I'll make the column skip the cache and return a fresh `QString::fromUtf8`. A fixed threshold keeps this cheap and avoids any sampling. A column that gives up never resumes caching, and the tradeoff is that later repeats just convert again, which is still correct. The threshold sits in the header beside the struct, and the struct's comment needs updating. The test should drive a column past the threshold with distinct texts, then switch to repeated texts, and check every row's value.